When flattening a movie to a file, or creating a new movie file, the data is first written to a temporary file beside the destination and then renamed into place. If an allocation throws an exception partway through, that temporary file is left on disk. It carries a name like ".flatten-<pid>-<n>" in the destination's directory. Error returns already clean it up. An exception does not. The aside file should be removed on every failure path, exceptions included, so that a failed write leaves no half-written file behind.

Today both Flatten and CreateFileAt follow the same pattern. They build a path with AsidePath, write into it, and in Flatten's case run the optional check. Then they call os::Rename onto the real path. If any step returns an error code, they call os::RemoveFile on the aside path and return that code. That handles returned errors only. Flattener::Write, the check callback, and os::WriteWholeFile (or NewFileStart building the contents) can all allocate, and allocations may fail by throwing. When that happens, control leaves the function before the RemoveFile branch and the aside file stays on disk. The fault sweep in the service tests requires that a failed compression leaves no destination file behind only when allocations were not failing, so it does not check the throwing path.

I'll tie the cleanup to scope with a small owner of the aside path. Its destructor removes the file unless a Keep call has renamed it into place successfully. Keep wraps os::Rename and sets the kept flag only when the rename returns noErr. A failed rename still gets cleaned up that way. Wrapping each body in a try/catch would also work, and the other files use a Guarded helper for atom containers. But here the resource is a file, and one guard object serves both functions without duplicating catch blocks. The destructor swallows any exception from RemoveFile, because throwing out of a destructor during unwinding would terminate the process. The type is non-copyable so that two owners never remove the same path.

Edge cases: if Write fails before creating anything, RemoveFile runs on a path that doesn't exist. That should be harmless, as it was before, though it's worth confirming os::RemoveFile doesn't throw or complain in that case. After a successful Keep, the later steps (SetFinderInfo, opening the store in CreateFileAt) no longer touch the aside file. The explicit error-path RemoveFile calls go away, since the destructor now covers them.

A test should fail each allocation in turn during a flatten, or a file creation through a service such as movie compression. Whenever the operation reports an error, it should check that no destination file and no ".flatten-" leftovers remain in the directory. A successful run should still leave the destination in place.